Today the plugin holds every statement of a run in one open transaction and commits only at Disconnect. If the run is killed or crashes midway, every row written so far is lost. Rows should instead be committed in bounded batches: a batch ends after 1,000 statements or once it is 100 ms old, and again at Disconnect. That way a killed run keeps all work from batches already committed, without paying for a commit per row.

The current test, RowsAreCommittedByDisconnectAndNotBefore, pins the present behaviour. It inserts three rows, sees zero rows from a second connection, and sees all three only after DisconnectAndRelease. So the plugin probably opens one transaction at Connect and commits it at Disconnect. A long run therefore has an unbounded window in which a kill discards everything. Committing after each statement would close that window, but it costs a sync per row. Bounding each batch by both count and age keeps most of the speed and limits the loss to less than 1,000 statements or about 100 ms of work.

I expect the age check to run when a statement arrives, not on a timer. A quiet connection would then keep its last young batch open until the next statement or Disconnect. The test has to match that: one insert stays invisible, and after a 150 ms sleep a second insert makes both rows visible. So the statement that finds the batch too old must be committed with it. Then 1,000 more inserts (ids 3 to 1002) fill a batch, and the count must reach 1002 before Disconnect. I use EXPECT_GE there because an age-triggered commit on a slow machine can change where batch boundaries fall. The final count after Disconnect stays exact at 1002.

The test needs <chrono> and <thread> for the sleep. The batching logic in the plugin itself still needs a look, especially how a failed statement inside a batch interacts with the commit. FailingStatementKeepsEarlierAndLaterRows must still hold, so a failure must not roll back the open batch.